The project XML loader accepts files that are not well-formed XML. The document reader is lenient, so a file with two root elements, a bare '&' or a repeated attribute loads as if it were fine. The loader also reads a file of any size. Loading should refuse any file that is not well-formed XML 1.0 and report the line and column. It should report a file past the size bound as unreadable, with the reason.

The writers must then never produce a file the loader would refuse. Text holding control characters, U+FFFE/U+FFFF or bytes that are not UTF-8 should be written with U+FFFD in place of each bad character.

At present, load_xml_text resets the document and hands the bytes straight to pugi's load_buffer with kParseOptions. Only a failed parse is reported as Malformed. pugi is forgiving, so several kinds of malformed input get through and are treated as valid project files. load_xml_file calls read_file(path) with no size bound, so an enormous file is read whole. serialize_project_xml saves the document as it is. Any value with a control character or broken UTF-8 therefore reaches disk as bytes that no strict XML reader would accept.

For loading, I run the strict well-formedness check from common/xml_check.h before pugi sees the text. A Malformed result carries its reason, line and column into the XmlLoad. A TooLarge result becomes Unreadable with the check's reason and no position. Only text that passes goes on to load_buffer, and I keep pugi's own failure path as it is. Making pugi's options stricter is not an option, because pugi offers no mode that rejects everything XML 1.0 rejects. A separate checker is the clearest way to get that. In load_xml_file I pass kMaxProjectFileSize to read_file, so an oversized file is refused before its bytes are read in full.

Once the loader is strict, the writers have to meet the same standard, or a project saved with odd text would fail to reopen. I am adding a public xml_safe_text. It walks the input as UTF-8 and copies each well-formed XML 1.0 character unchanged. Anything else becomes U+FFFD, one replacement per offending byte or sequence. The character test has to be exact. In ASCII, only tab, LF and CR are allowed below 0x20. For multi-byte sequences I reject a bad lead byte, truncated input, a wrong continuation byte, an overlong form (checked against a minimum code point per length), surrogates and anything above 0x10FFFF. A sequence that decodes to U+FFFE or U+FFFF is also rejected. It then counts as one replaced unit, not byte by byte, so the reported length is set before that final check. A rejected single byte advances by one.

In serialize_project_xml I do not mutate the caller's const document. I first scan every node value and attribute value recursively. Only when something is unsafe do I copy the document with reset(doc), rewrite the offending values through xml_safe_text and save the copy with the same format flags. The common case stays a single save with no copy. Element and attribute names are not scanned. I should look at whether any writer builds names from user text.

This changes behaviour in other places. Callers that printed "not a valid XML document" for any load failure should now tell Unreadable apart from Malformed. A directory in place of the rules file should read "could not be read", and the tests that depend on this need adjusting. The header comments for load_xml_file and serialize_project_xml should describe the strict check, the bound and the substitution.

Tests should cover these cases:
- Two roots, a bare '&' and a duplicate attribute are each rejected with line and column.
- An oversized file is reported as Unreadable with a reason.
- xml_safe_text keeps tab, LF, CR and valid multi-byte text, and replaces control bytes, U+FFFE, U+FFFF, surrogates, overlong forms and truncated sequences.
- A document built with such values serialises to text that load_xml_text then accepts.